When the rules ask for the condition info or battle results to be refreshed, nothing happens, and a side-info refresh updates only the control panel. The country, condition and results windows should update when the game changes them. The end of a game should be shown in its proper window instead of the plain result message box.

Today AppMainWindowLink::refresh handles MainRefresh::SideInfo by posting only ControlPanel::kSideFacts to the panel. ConditionInfo and Results fall through with TroopLists and ActionHistory to a no-op, because the information windows did not exist yet. The link only knows the main, map, panel, tool palette, think and auto-move windows. It is called from the rules thread, so each window handle is held in an std::atomic<HWND>. I will keep the country, condition and results handles the same way. A small enum of slots backed by a std::array of atomics is enough, and separate named setters are not needed. SideInfo then also posts to the country window, and the other two cases post their own kRefresh messages. Posting to a null slot should probably be harmless through post, but that needs a look.

MainWindow has to register each window as it opens. In onDestroy it must clear every slot so that nothing posts to a dead handle. endOfGameStep on the window thread stops calling prompts::showResult, and resultText and showResult go away. Tests should pin down that each refresh reaches only its slot and that cleared slots receive nothing.